Byte diagnostics print NUL as '\u{0}', but other control characters go through debug_char and may be spelled differently. Wherever a byte is quoted, NUL should be shown the same way as the other control characters, without each call site special-casing zero.

Right now byte_text and quoted_byte each check for b == 0 and hard-code the string "'\\u{0}'". Every other value goes to debug_char. So the spelling of NUL lives in these call sites and not in the formatter. Any other caller that wants the same output has to copy the check, and the form can drift from how debug_char writes other control characters. I'd rather debug_char own the choice. It should take a flag, nul_as_unicode, and both helpers pass true and drop their branches. The flag probably has to default to false so that other callers of debug_char keep their current NUL output. Those callers still need a look.

A test should pin byte_text(0) to '\u{0}' (0x00) and quoted_byte(0) to '\u{0}'. It should also check that a nonzero control byte and a printable one such as 'x' (0x78) come out the same as they do now.